The Multi-SSID page layout spells out the three guest SSID groups row by row. The three blocks are near-identical copies that differ only in the guest number, the group's vertical position, and the checkbox caption. Any fix to one guest group, such as a moved control, a changed caption or a new hidden field, has to be made three times by hand, and a missed copy goes unnoticed.

I want the guest groups described once and produced for guests 1 to 3. The resulting form must be exactly the same: the same control names, parents, positions, sizes, captions and flags.

Today the layout is a single constexpr array of rows. It holds the page control, the tab sheet, the buttons and the master group, followed by three guest groups. Each guest group is a group box followed by its controls: the enable checkbox, the SSID, security and VLan group ID fields, the key type, size, index and value fields, and three hidden combos. Every control name ends in the guest number, except the checkbox, which is named "Guest1CheckBox" with the number in the middle. The boxes sit at y 114, 220 and 326, so they step by 106. That gives 114 + 106 * (n - 1). Inside a box, every offset is the same across guests.

The one real difference between the copies is the checkbox caption. Guest 1 reads "Enable Guest SSID1", while guests 2 and 3 have a trailing space. I don't want the form to change, so I'll keep those three strings verbatim in a small array indexed by n - 1 rather than building them.

The difficulty is that a LayoutRow holds const char* names. Constexpr string literals are fine for the fixed rows. Names built at runtime need storage that outlives the table and never moves. A std::vector<std::string> would reallocate as it grows and leave dangling c_str pointers, and short-string storage moves with the object. So I'll use a std::deque<std::string>. emplace_back on a deque never relocates existing elements, so each pointer stays valid. Both the deque and the finished vector will be function-local statics inside a rows() accessor. That makes them initialise on first use, which avoids any ordering question with the global kMultiSSIDLayout that now calls rows() during dynamic initialisation. The fixed part stays a constexpr array, renamed kFixedRows, and is copied into the vector first.

I could also have built the names with a constexpr trick, or kept three tables. The first is far more machinery than three short strings deserve. The second keeps the duplication I'm trying to remove. A helper addGuest(rows, names, n) that appends one group is the plainest form. It uses a lambda that appends the number to a stem, and builds the checkbox name separately because its number is not at the end.

kMultiSSIDLayout will now receive a std::vector instead of a C array. I need to check that FormLayout's constructor accepts that. If it takes a span, or a pointer and a count, the vector converts or needs .data() and .size(). I also need to check whether anything elsewhere relied on the old kRows name or on the layout being constant-initialised. The new includes for deque, string and vector belong in this file.

For tests, the important thing to pin down is that the generated table matches the old one row for row. That means the same count of rows, and for each row the same kind, name, parent, geometry, caption, items and flags. The checks should especially cover the y positions of GB_Guest2 and GB_Guest3, the trailing-space captions, and the CheckBox names. The existing Multi-SSID behaviour tests open this form and look up controls like GuestKeySize by index. They should keep passing unchanged, which gives a second check that every name still resolves to a live control.